Today a player has no say in what the launcher shares with other players. Only the publisher's Update.cfg decides, through peers and upload_rate, and that rate is fixed when the peer session starts. Players should be able to choose in the launcher's window how much they share: Off, one of several rates, or no limit. The window should show Update.cfg's setting until the player picks one. The choice should be kept for the installation, should override Update.cfg, and should apply while peers are already connected. The window's speed limit should also bound what comes from peers. When sharing is Off, the next update should ask no peer and should say why in the log. Publishers also want a way to cap peers on the local network, set by an upload_rate_lan switch in Update.cfg.

Right now the updater keeps Update.cfg's sharing settings in m_sharing. OnSharingKey fills it from keys such as peers, peers_lan_only and peers_lsd. The peer session turns uploadRateKB into libtorrent's upload_rate_limit once, when it is built, so nothing can change it during a run. PeersOffReason checks m_sharing.enabled first and reports "peers=0 in" the config file. The window already lets the player cap download speed through playerControls, and that cap is stored next to the installation as max_rate. Sharing has no counterpart to that, and the swarm does not follow the download cap either.

My plan is to treat sharing the same way as the rate cap. A new TakePlayersSharing tells playerControls the publisher's view: uploadRateKB * 1000 when peers are enabled, otherwise kSharingOff. That lets the window show Update.cfg's value before the player chooses. It then loads the stored choice with LoadPlayerSharing. If the player has chosen something, that choice overrides m_sharing. Off disables peers. A rate becomes uploadRateKB, using choice / 1000 because the choice is in bytes a second. kNotSet leaves Update.cfg in charge. I still need to check where this gets called. It has to run after Update.cfg is parsed and before JoinSwarm or SeedRelease, and it needs a declaration in the class header.

The player can change the list while the swarm runs, so a value copied into the settings pack once would be stale. I'll give PeerSwarm::Options two callbacks instead, uploadLimit and downloadLimit, and let the swarm apply whatever they return as it goes. The upload side needs one mapping. Zero already means no cap, so "nothing" needs its own value. SharingNow reads playerControls.EffectiveSharing(), which is probably the player's choice over the publisher's, and returns -1 for kSharingOff. The download side returns playerControls.EffectiveCap() directly. Both JoinSwarm and SeedRelease need the two callbacks, because seeding is where uploading matters most.

There are a few edge cases. In PeersOffReason the window's Off has to be checked before peers=0. TakePlayersSharing also sets m_sharing.enabled to false in that case, and I want the log to name the window and not the config file. A stored upload_rate of 0 comes back as 0, which is no limit, and that matches "No limit" in the list. An Update.cfg with peers=0 still lets a player turn sharing on with a rate. That is intended, because the player's choice overrides. The new upload_rate_lan key reads into s.capLan as a 0/1 switch, defaults to 0 (local peers uncapped), and gives the usual warning for other values. The swarm side has to honour it when it sets up peer classes.

A test should cover the whole path through the window. Start with upload_rate=300 in Update.cfg and check that the list shows "300 KB/s" among its offered rates. Reach the list with Alt+H and choose Off. Check that playerControls reports kSharingOff and that the installation file reads "peers=0". Then open a fresh window on a newer release and check that it shows Off. Finally, check that the log has "No peers: sharing with other players is off in the launcher's window". playerControls.Reset() has to clear the sharing state between runs.